The shift output screen lists what each worker did in a shift (hours, pieces, rejects, pay), but it gives no totals at all. The foreman has to add the column up by hand to see what the shift produced and earned. There is also no way to see the whole day's output for the product without opening each shift in turn. The grid should show the shown shift's totals beneath its columns. It should also show the day's pieces, rejects and pay across all shifts. The day's pay must agree with the shifts' own "Итого (р.)" figures added together.

Today FormShow closes each shift dataset, sets its "data" parameter to today, and then opens only Smena1. DBGrid2 shows the selected shift with no footer. The other shifts are never loaded, so nothing on the form could produce a day figure even if I wanted one. Other grids in the project are getting footer totals through DBGrid's Column::total, so the per-shift part is a matter of marking the time, kol_vo, brak and summa columns as Sum and putting an "Итого за смену" caption under fio. I'll look the columns up by field name rather than by index, so a reordering of the grid's columns can't shift the totals onto the wrong field.

For the day figure, the grid's own footer can only sum the dataset it is bound to, so it can't cover the other shifts. I'll open every shift set in FormShow instead of just Smena1. I'll connect each set's reset signal to a routine that walks all of them and writes a single text into the footer under marka. That text is "За день: N шт., брак M, P р.". I'll sum with Numbers::Decimal, parsed from the raw field text, rather than doubles, so money doesn't drift. Pay is rounded to two places per row before adding. That makes the day total match the shifts' "Итого (р.)" figures, which are rounded the same way, and not an unrounded grand sum that could differ by a kopeck. Pieces and rejects are added unrounded and printed with toGeneral.

There are edge cases. A shift set that isn't active means the day figure would be partial, so in that case I'll blank the text rather than show a wrong number. While FormShow reopens the sets one by one, each reset recomputes, and the text only appears once all are open. If a field is missing, fieldIndex returns a negative value and the loop simply adds nothing. The setup has to run in the constructor after the delegate is set and before applyConventions, so the conventions see the final columns.

A test should check several things. The per-shift footer should equal the column sums. The day text should combine all shifts, with pay rounded per row and shown to two decimals. The text should be empty when any shift dataset is closed. It should also update after a date change reopens the sets.